Every client command opens its session with the same long run of steps. Each one locates and checks the environment file, reads the user, takes the password from -p or prompts for it, then connects and authenticates. This copy in every tool drifts easily. Each tool should state its opening briefly, with the same behaviour and exit codes.

In this command's body, run under RunGuarded, the code calls session.Locate with the -e option (default "./client.zkd") and then CheckKind. It takes the user from ReadUser, reads the password from -p or falls back to PromptWord, and then calls Connect and Authenticate. Any failure returns kExitFail. The sibling tools repeat the same sequence almost line for line. The password-change tool repeats only the Connect/Authenticate pair. I'll fold these into two ClientSession methods, Open and Login, plus a free PasswordOrPrompt helper. The user value will come from the stored user() accessor.

The order has to stay exactly as it is. Locate comes before CheckKind, and Open should not call ReadUser when either fails. The prompt runs only when -p is empty. Connect must succeed before Authenticate is tried. Some tools do work between reading the user and connecting, such as path normalisation or the unit check. So Open and Login should stay separate calls, not one combined step.

A test should check that a failed locate or kind check never prompts. It should also check that an empty -p prompts and that a failed connect skips authentication.